The test sources and their support headers are not laid out to one consistent style. Some lines run past the column limit, while others are wrapped early or could fit on one line. Include order and comment alignment also vary. I want the whole tree brought into line with the project's formatter so that future changes carry no unrelated whitespace noise.

In this test file, the loop in CloseCodes, OnlyCodesDefinedForUseTravel lists its allowed close codes from 1000 through 4999 on a single line that runs past the column limit. The formatter wants that braced list wrapped onto a continuation line. The loop over the rejected codes already fits, so it stays as it is. Nothing in the test's meaning moves: the same codes go to close_code_allowed_on_wire, with EXPECT_TRUE for the first set and EXPECT_FALSE for the second.

The other sources need the same treatment. That means sorting string_view into its alphabetical place among the includes, joining short function bodies and single-statement ifs onto one line, re-wrapping long parameter lists to the wider limit, and aligning trailing comments. I am running the formatter over everything rather than editing by hand, because hand edits would drift again. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.